The loading screen's decoding total only covers files that are already queued when the total is set. Files queued afterwards skip the check, for example from OnStartLoadResources or from any hook that runs during the load. They decode with no bound and can push the load past its limit. Each such file should be sized and refused against what the total has left, with a log line saying why, for as long as the loading screen shows.

Today RefuseQueuedDecodingPast walks the queued tasks outside the lock and sums GetDecodedBytes. It refuses the files that would pass `most`, drops them and returns. Nothing is kept once it returns, so AddOneResourceToTask queues anything later without sizing it. That is why the disabled flow test fails. I will keep the total in the manager under m_mutex: whether it is on, the most, what is used, and the `doing` text for log lines. RefuseQueuedDecodingPast then has to hoist its running total out of its scope so it can store what it passed. In AddOneResourceToTask, after OnAddToTask, a helper takes a snapshot of the state under the lock. It reads the decoded size outside the lock, because the properties are read under it. It passes the file only when `decoded` is at most `most` minus the smaller of `used` and `most`, which avoids underflow. Otherwise it logs the refusal and the add returns false. The used total only grows later, under the lock, when the task is pushed. Another thread could slip in between the check and the push; I accept that small race.

The total must end, or every later load would be bounded too. So I add a public EndDecodingTotal, which clears the flag and `used`. CQuestEngine::PopState calls it when leaving QES_LoadingResources. The headers test calls it after its refuse call. The manager test should show that a file queued after the total and passing it is refused and logged. After EndDecodingTotal the same file should queue and load. I re-enable the flow test.